The time zone refresh code spells out the TIMEZONE table name and its field names as loose string literals. A typo there would only fail at runtime, and it can drift from the schema. Its "table in use" warning is also hard-coded English that translators never see. The refresh should use the shared schema names and route its user-visible warning through Qt translation, as the rest of the application does.

Right now RefreshTimeZones opens a db::Table using a file-local kTimeZoneTable constant. appendZone fills "ShortName", "LongName" and "Adjustment" by literal strings. When the open fails with db::ErrorCode::TableInUse and the call is interactive, it passes a QStringLiteral warning to ShowWarning. Other code is moving to the tbl:: names in schema/tables.h: the options bindings use tbl::OPTIONS, and the table spec list uses per-table TableName and tag names. Keeping this file on raw literals leaves the last inconsistent spot for the TIMEZONE table. I drop the local constant and use tbl::TIMEZONE::TableName and its field members. That way a schema rename or a misspelling shows up at compile time instead of as a missing field at runtime. This assumes tbl::TIMEZONE exists and defines exactly those member names, which I still need to check in schema/tables.h.

For the warning I use QCoreApplication::translate with the "TimeZoneRefresh" context. That is the same context the header's kRefreshTimeZonesQuestion now gives to QT_TRANSLATE_NOOP. Both strings then land in one translation group, and lupdate picks up the literal directly. tr() isn't available here because this is a free function, not a QObject. The non-interactive path still returns silently, and other error codes are still rethrown.

A test should cover two things. A refresh should produce rows whose three fields read back correctly through the new names. An exclusive open should fail with TableInUse while the table is held elsewhere.